Two gaps in the debugger. First, breakpoints always live in one global set, even when a project is open. Each project should keep its own breakpoints in a file next to its description, with paths relative to the project folder. Opening a project should show its breakpoints, and closing it should bring back those of the last session. Second, when a debug run fails, for example because PHP lacks Xdebug or the page finishes without stopping, the user should see the problem in the variables panel and the status bar. The Xdebug case should include the install command. No modal box should interrupt them.

I am working on the debugger window tests and the behaviour behind them. Today one breakpoint store serves the whole application. It is carried across sessions and follows edits, as the existing test about breakpoints moving with edits and staying for the next start shows. Opening a project does nothing to that store. A project with its own sites should not share breakpoints with unrelated files edited outside it, and when the project is closed the user expects their loose breakpoints back unchanged.

The project description is a `.phq` file in its folder, and `.phf` sits beside it. The natural home for the breakpoints is a sibling with the same base name, `Sklep.phb` for `Sklep.phq`. The debugger should report that path through breakpointFile so the test can check it. Entries inside it should be stored relative to the project folder, so the line for the shop page reads "break=4\tindex.php". I prefer a separate file over writing breakpoints into the `.phq` description. That format is a fixed series of commented fields, and I would rather not widen what other tools expect of it. On project open the debugger has to save the current set, switch to the project file and refresh the marks in open editors, which means clearing the mark the user set earlier on the loose page. On project close it writes the project set and reloads the session set. Relative entries have to resolve to absolute paths again on load, and the project breakpoint must survive a reopen of the project.

The second test covers failures of a run. When F5 starts debugging with a PHP that has no Xdebug module, the result should be a message in the variables panel and as lastMessage, with `sudo apt install php-xdebug` in the text. When a real PHP with Xdebug runs the page to the end without hitting a breakpoint, the message should say it finished "nie dochodząc do żadnego punktu przerwania". In both cases the session must not be at a break, and the prompts fake must record no Message or Error prompt. Those paths probably raise dialogs now, so they need rerouting through the panel and status bar instead.

For the fake PHP I write a shell script that prints only `[PHP Modules]` and `Core`. Detection presumably reads the module list, so this script looks like PHP without Xdebug. The test points the HTTP server's phpProgram at it through window->parts().servers, which is why the test needs the server control header. The no-stop case needs a real Xdebug, so it is skipped when phpHasXdebug is false. The no-Xdebug case always runs. Both cases share one window, so the second run must start cleanly after the first one failed.

Edge cases I want pinned. The loose breakpoint on line 2 must return exactly, as a single entry with an empty condition, and show as mark 1, since marks appear to be zero-based. The editor opened before the project must lose its mark while the project is open and regain it afterwards. I have to check how ws().openDocument resolves the shop page, so that its breakpoint lands in the project set and not in the session set.

The test waits for lastMessage to contain the expected text and prints the actual message when it fails, which makes a mismatched wording easy to diagnose. I also assert the panel's message separately. The status bar and the panel could otherwise drift apart, and the promise here is that both tell the user.